During a scan of a JAM message base, every header that a cached block already holds whole is still copied out of that block, subfield area included, before the subfields are walked. The scan should read such subfields in place and skip that copy. That saves work on every message it visits.

Today readHeaderBytes, while scanning, checks with Held whether a block holds the fixed part. If one does, it learns the length from there and then calls headerCache_.Read to copy the fixed part and up to SubfieldAreaRead bytes of subfields into headerBuf_. subfieldArea always points into headerBuf_. When the block already holds the whole header, that copy is wasted. I want to copy only the fixed part and let a subfields_ pointer aim into the block itself. The pointer is valid until the next Read, and the walk happens before the next load. Held is const and does not mark the window as used, so it would skew the cache's recency. That is why I'm adding Use on the cache: it calls Held, bumps the window's Used from useClock_, and sets recent_ the way a Read would. I compute the slot from the returned pointer's distance from bytes_ divided by windowBytes_.

On the message-base side, subfields_ has to be reset to headerBuf_ plus MsgFixedSize on every other path. That covers the constructor, the start of readHeaderBytes, and the failed-read fallback in readHeader. Otherwise a stale block pointer could survive. I only take the in-place path when Use returns the same pointer that Held gave for the fixed part, so the whole span lies in that one window. If it doesn't, the code falls back to the copying Read. Tests should check three things. Subfields read from a block match those read the old way. A header that crosses a window boundary still gets copied. Window eviction order is unchanged when headers are served in place.